The guarded test on a second link proves that DHCP and neighbour discovery still work while the block is up. It does not prove that only the system's own traffic gets through. When unprivileged processes may bind the DHCP client ports, nothing checks that a normal user's datagram sent from them is stopped. Nothing checks that MLD reports for multicast groups a user joins stay off the link either. The test should show that root's DHCP traffic and the kernel's own MLD reports reach the router, and that a normal user's equivalents never do.

Right now the router side of `RouterLink` is a namespace running dnsmasq behind a veth pair. The existing test looks only at outcomes: the machine gets leases, addresses and neighbours. That shows the exemptions work. It says nothing about who can use them. An exemption keyed only on ports or ICMPv6 types would pass this test just as well as one tied to the system's own traffic. So I need to see what actually arrives at the router, not only whether configuration succeeded.

To observe arrivals I load a small nftables table into the router namespace during setup, chained after bringing `routerDevice` up so that `ready_` also covers it. It hooks prerouting with named counters. One counter takes UDP to ports 67 and 547 whose first four payload bytes carry a marker constant. The other two split MLDv2 listener reports by whether the first group record's address starts with the solicited-node prefix ff02::1:ff. It only inspects the first record, so the comment should say "begin with" rather than claim more. An `arrived` accessor runs `nft list counter` through nsenter on the holder's pid and parses the number after "packets ". If that fails it returns -1, so a broken probe shows up rather than reading as zero.

For the DHCP half, the user's bind must succeed, or the test proves nothing. So I set `net.ipv4.ip_unprivileged_port_start` to 0 first. I should check whether that setting needs restoring afterwards. I want real socket calls under a different uid, not a shell command, so I add a `runAs` helper. It forks, drops groups, gid and uid when the uid is non-zero, runs a `std::function<bool()>`, and reports success through the exit status. A failed drop exits with 2, so it can't pass as the step's result. It needs `<functional>`, and `<cstring>` is for `strlen` on `SO_BINDTODEVICE`.

Each send goes to four destinations: the router's IPv4 address, the limited broadcast address, ff02::1:2, and the router's link-local address, with the scope id set for IPv6. The user's send counts as fine either way, because the block is expected to refuse it locally with EPERM. Root's send must succeed. Root sends right after the user on the same link, so once root's datagram is counted, the user's would already have been counted too. The check then becomes an exact equality against a running expected count, with no timing guesswork.

For MLD, the positive control is adding a new address with nodad. That makes the kernel report its solicited-node group, so `own_mld` must rise. Then a normal user joins 50 ff05 groups on the device. The kernel sends reports for them, and `other_mld` must not move within 2s. Checking that something doesn't happen needs a wait, and this one comes after a control has shown the path works. The joins themselves must succeed, or the absence of reports would mean nothing.

Since the test's claim becomes narrower and stronger, I rename it to say that only the system's own DHCP, neighbour discovery and MLD pass the block. The earlier lease and neighbour checks stay ahead of the new ones.